When an archive member's folder name contains the byte 0xFF, the header writer stores it unchanged. LHA uses that byte to separate folder names, so readers see two folders and restore the file in the wrong place. Such paths should be rejected with a clear error that names the path. A 0xFF in the file's own name should still be stored as it is. Separately, each member name should be tagged with a code page that actually decodes it. A name that is not valid text in the system's encoding should be marked as code page 437 rather than mislabelled.

`EncodeHeader` builds the folder part from the path. For a directory it is the whole path plus '/'. Otherwise it splits the full stored name at its last '/'; for a symlink that name is "path|target". It then replaces every '/' in the folder part with `kPathSeparator`. Nothing checks whether the folder part already contains that byte, so a 0xFF in a folder name becomes indistinguishable from a separator. I'll throw `archlib::Failure` when the folder part contains `kPathSeparator` before the replacement. The check is on the folder part only, because the file-name field (extended header 0x01) carries no separators, so a 0xFF there is harmless. I'll also move the "path|target" construction into a small `StoredName` helper, so other code that needs the stored name probably gets it from one place.

For names, I'm adding `CodePageOfName(name, systemCodePage)`. It keeps the system code page when the name is valid text in it. For 65001 that means strict UTF-8: surrogate encodings and truncated sequences fail. For 932 it means Shift_JIS with real characters, so a lead byte such as 0x85 with no mapping fails. Any name that fails falls back to 437. When the system code page is unknown, a pure-ASCII name yields no code page and anything else yields 437. Where the result gets written into the header still needs a look in the encoder.

The tests should pin down both sides of the separator rule. "a\xFFb/file" must throw. "a/file\xFF" must encode, with the file-name extended header equal to "file\xFF". The code-page tests should cover each case above for both 65001 and 932, and for the unknown system code page.